The bench's bearing subscriber still reads incoming bearing messages through the old fusion-side JSON parser and Bearing type. The bearing message format now has its own shared contract. Stations, broker output and the bench should all read and write bearings through that contract so they cannot drift apart.

Right now BearingSubscriber::OnMessage parses each payload that gets past its early return with BearingJson::Parse into a Bearing. If the parse succeeds, it looks up the publish time by strStation and nSeq. A failed parse or an unknown pair counts as unexpected, and a repeated seq per station is caught by the set in m_mapReceived. The producers are moving to kvt::BearingMessage::Format over kvt::BearingRecord, and that output now carries a "v" field. So the bench should parse with the matching kvt::BearingMessage::Parse into a kvt::BearingRecord. Otherwise it would check bearings against a format the stations no longer define.

The change is mechanical. The include becomes contract/bearingmessage.h, and the type and parser names are qualified with kvt:: because this file does not sit in that namespace. The counting logic stays the same. I still need to check whether the new parser accepts or rejects messages with and without "v". A bench test should confirm that a station's published message is counted as received and not as unexpected.